File facts keep modification times to whole seconds only. So a file that is rewritten within the same second, with the same size and inode, looks unchanged. We want the sub-second part of the modification time kept wherever the file system stores it, so that such same-second edits are noticed.

Right now FileFactsOfHandle builds FileFacts from the last-write FILETIME. It divides the 100-nanosecond tick count by 10000000 and subtracts the 1601-to-1970 offset, which throws away the remainder. The POSIX path, FactsOfStatus, likewise keeps only st_mtim.tv_sec. Anything that compares FileFacts to decide whether a file changed is therefore probably blind to edits that land within one second. I am adding a nanoseconds-within-second field to FileFacts with a default of zero, so existing aggregate initialisers still compile. I am also filling it on both platforms rather than rounding seconds differently. On Windows, ticks % 10000000 is below ten million, so multiplying by 100 stays under one billion and fits in a uint32. tv_nsec is likewise in range.

File systems with coarse timestamps will just report zero or coarse values, and that is fine. Whatever code compares FileFacts still needs a look to make sure it now includes the new field. A test should write a file twice within the same second and check that the facts differ. It should also check that the Windows conversion gives the expected nanoseconds for a known FILETIME.